The CLI test for entity blow-up in attribute values fails when the project is linked against libxml2 2.11 or later. It assumes that a conversion without --attributes always succeeds and writes the repeated result. Newer libxml2 refuses that document anyway. The test should accept either behaviour, depending on which libxml2 version is linked, so the suite passes on both older and newer libraries.

Today CliAttributes.EntityBlowupInAttributeValuesIsRefused first checks that converting with --attributes is refused. It then runs a plain conversion and insists on exit code 0 and an attributes.txt holding the "r,e,\r\n" pattern repeated 100000 times. That holds on older libxml2, where nothing is expanded without attributes. The guard reworked in 2.11 counts what entity references in attribute values would add even when it leaves them in place, so the plain run now fails as well. The reader-level ExpansionIsBounded test needs the same split.

I branch on LIBXML_VERSION against 21100, which means including libxml/xmlversion.h. I do not weaken the test to accept either outcome, because each version should still pin down exactly what it does. Below 2.11 the old expectations stay. From 2.11 on, the run should exit with code 1. The error text should contain ": Detected an entity reference loop or an excessive entity expansion", which matches the reason the reader reports. The output folder should be left empty, so no partial result is kept. A short comment explains why a run without --attributes can still be refused.